The test media writer can only produce single-picture records. A recording whose record format holds four pictures (cameras 1 to 4, each a quarter of the recorded size) cannot be generated. Without that, the viewer's four-picture path has no test files. The writer should build such records in the layout recorders use. A plain JPEG decoder such as djpeg should still read each record, showing it as its first picture.

Today the header only knows buildPictureRecord. It places the fields in bytes 0 to 65 and puts one encoder stream from byte 66 on, optionally after a GPS segment, and it refuses records above 82944 bytes. A four-picture record needs more. At byte 66 it carries an APP1 segment whose big-endian length, at 68-69, is also the first half of the u32 PictureSelect. That segment's payload holds a four-entry selection table at 76-91. I want every entry to be usable by a decoder as a skip length. Entry 1 is the segment's own length, 24, so picture 1 sits right behind the segment without its FF D8. Entries 2 to 4 are each picture's SOI offset minus 66. Copying such an entry into PictureSelect makes the segment swallow everything up to that picture's first marker after its SOI.

I am adding a separate buildFourPictureRecord that takes an array of four streams, rather than overloading the single-picture builder, because the layout differs throughout. It still throws std::length_error when the record is too large. It also throws when picture 4's offset exceeds what a 16-bit segment length can reach, so the quality loop in PictureSource can retry. PictureSource then needs a branch for record format 3. The tests should check the marker at 66, the bytes 00 18 00 00 at 68, the table entries pointing at FF D8, and the record size at byte 8. They should also check that djpeg decodes the record cleanly at half height.